The pattern parser reads the text of every bound name just to check whether it starts with "@". Names starting with "@" are rare, and that read of the name's text is wasted work on the parsing fast path. The parser should get the answer without touching the name's text, while all names still behave exactly as before.

Right now `or_pattern`'s `plain_name` lambda calls `symbol_text` on the identifier's symbol id and checks the first byte with a local `starts_with_at` helper. That means a lookup into the symbol table and a read of the source bytes for every candidate name. Since "@" names are uncommon, I would rather have the token store keep a small ascending list of the symbol ids whose names start with "@". Then a query is an empty check plus a binary search over that list, and usually the list is empty. I prefer this to storing a per-symbol flag, which would cost space for every symbol to serve a rare case.

The list can be filled where ids are first handed out. `give_id` in the symbol index becomes a member that records "@" names, and `finish_store` moves the list into the tokens. `Tokens::append` also pushes an id when it adds a new "@" symbol. Ids are dense and assigned in order, so the list stays sorted. A test should check both plain and template input, including names inside interpolations, and confirm that the new query matches `symbol_text(id).front() == '@'` for every symbol.